LiIO3 currently has a transparency/index range of 0.5 to 5 µm and is credited to Nikogosyan's compilation. Its dispersion data (Umegaki et al. 1971) hold from 0.4 to 5.7 µm. So type I doubling of 900 nm is wrongly rejected as out of range. The range and source credit should match the actual data.

In the crystal table, the LiIO3 entry gives 0.5 and 5 as the wavelength bounds of its indices, and its source is the generic Nikogosyan compilation. The harmonic of 900 nm is at 450 nm, below 0.5 µm. So PhaseMatches probably drops it as outside the range, even though the Umegaki fit covers it. I'll raise the bounds to 0.4 and 5.7 µm. I'll credit Umegaki et al. 1971 with Kato 1985 in a new source string for the indices. The tensor keeps its compiled attribution. The documentation paragraph that lists the sources needs the same correction.

The test should pin down both sides of the new lower bound. Type I SHG of 900 nm in LiIO3 should give exactly one match. The harmonic of 780 nm is 390 nm, below 0.4 µm, so it should give none. These cases sit beside the existing BBO range checks in the test for matches outside the range.